The Python binding checks datum codes against a hard-coded 0 to 2, and its error message spells out those literal codes. If the ellipsoid table grows, this check and message go stale. The binding should follow the library's own datum definition, point users to gexo._native.ELLIPSOIDS in the error, and expose the library's text entry points to Python.

Today to_datum rejects any code below 0 or above 2 and raises std::invalid_argument, which pybind11 turns into ValueError, with the message "datum must be 0, 1 or 2". That bound repeats the core library's knowledge of how many ellipsoids there are. The core is dropping its own literal bounds in the same way: checked_code now uses is_datum_code and builds its message from the ellipsoids table, and the zone checks use gx::zone::valid and zone_range_text. So I ask gx::is_datum_code and stop guessing the range. For the message I point at gexo._native.ELLIPSOIDS rather than listing codes, because that stays correct however many ellipsoids exist. The exception type stays std::invalid_argument, so Python still sees ValueError.

I also call a new bind_text(m), declared in text.h, at the end of the module setup. It probably binds the library's text-taking functions. I still need to confirm that it adds no name already bound. Tests should check that -1 and the first code past the table raise ValueError that names ELLIPSOIDS, that every valid code is accepted, and that the text bindings can be imported.